The chat session's stop request uses a separate one-off stop type instead of the waitable event the project already has elsewhere. A logout should end a running session promptly, even when it is blocked on the socket waiting for data. The stop should be a single object that any thread can raise and that can also be waited on alongside the connection.

Today CIMManager creates a shared SessionStop for each session, hands it to the session thread, and calls Raise() on it from IMSDK_Logout and EndSession. CConnectServer::OnLogin checks stop->Raised() at three points. Before connecting, it posts E_IMEVENT_PARAM0_LOGOUT and sets m_reported. Inside the receive loop, it calls m_client->disconnect(). After a connect that fails, it treats the failure as the user's own logout. BoundedTcpConnection keeps the same stop and sleeps until the socket is readable, the stop is raised, or the timeout passes. That is probably easier and more reliable when the stop exposes a descriptor that becomes readable once signalled, so it can sit in the same wait as the socket. Util::WaitableEvent already offers that, so I would rather reuse it than grow SessionStop into a second copy.

The swap is mostly mechanical. In OnLogin every Raised() becomes isSignalled(), and the three branches keep their meaning. CIMManager switches to signal(). The StopFlag alias, BoundedTcpConnection's constructor and member, and CIMManager's m_stop all change to Util::WaitableEvent, with a forward declaration in namespace Util. In IMSDK_Login I create the event and assign m_stop before the try block, so only the thread start sits inside it. The rest of that function still needs a look.

A test should cover three cases:
- signalling before OnLogin runs posts LOGOUT once and never connects;
- signalling while the loop is waiting wakes it promptly and ends in a disconnect;
- a connect abandoned because of the stop is reported as a logout, not as an error.